The program forgets everything between sessions. Each file dialog opens in some default folder instead of the last folder used for that kind of file (wads, images, exports, objects). Settings such as the image and export filter, JPEG quality, TGA compression and the magenta-transparency toggle reset to their defaults every time. Users want the app to remember these choices and the last folder per file kind across restarts, so repeated work doesn't start from scratch.

In the main dialog's constructor, nothing is read before BuildControls runs, so every member like m_magentaTransparent starts at its built-in default. OnOpenSwd builds its QFileDialog with a start folder taken from m_path's text when that isn't empty. That is the folder of the wad currently open, not where the user last browsed. The other handlers in the sibling files each call exec() and read selectedFiles() themselves. None of them remembers a folder per kind of file.

I'll route every open dialog through a shared ExecFileDialog(dialog, FileKind) helper and every save dialog through ExecSaveDialog, which takes a kind and a proposed name. The helpers restore and record the folder for that kind. That way the folder logic lives in one place instead of being copied into each handler. It also replaces the hand-rolled retry loop in ChooseSwdSaveFile, though that loop's check for a missing folder is probably worth carrying into the helper. OnOpenSwd then passes an empty start directory, because the remembered wads folder takes over. Separately, LoadChoices runs before BuildControls so the controls are built from the restored values, and KeepChoices runs whenever a remembered value changes. Here that is the magenta menu toggle; elsewhere it is the image filter and the export options.

The stored values come from a hand-editable INI file, so reading must reject anything non-numeric or out of range and fall back to the default for that entry only. Tests should pin three things. A corrupted or out-of-range key yields its default while the other keys still load. A folder stored for one kind doesn't leak into another. A cancelled dialog changes neither the choices nor the folder.